Opening a zip download that holds many files is slow: deciding which entries are acceleration and which are GPS exports costs far more than it should, and the user cannot cancel while it happens. Sorting a large archive's entries by sensor should be quick and interruptible, and it must still reach the same verdicts as the readers' own header checks.

Today zip_package asks eobs_file_kind::reads_as twice for every entry, once per sensor. Each of those runs several readers' header checks on the entry path, and each check probably opens the archive again through byte_source, which walks every entry name for escapes before it reads anything. With many entries this grows roughly quadratically. The pairing loop also calls entries.contains inside a loop over entries. Nothing in the classification loop reports progress or lets the user stop it.

I want to keep the readers' own header checks as the only judge rather than writing a second parser. So I read each entry's first bytes once, through zip_directory::head, and let byte_source serve those bytes in place of the entry while the checks run under a scoped zip_directory::serving. of_head then runs the fixed readers first, without the existence check that of() does, because the bytes come from the served head. Only when the fixed readers give neither does it ask the named-column readers, so a download with both sensors' rows still reads as both. byte_source has to recognise a served head, read from it, and not report it as compressed. zip_package builds a set of entries for the partner lookup and takes a step callback that can cancel, clearing acc and gps when it does. A test should check that many animals still group and pair correctly.